When the server is full and a new connection arrives, it may close an existing connection to make room. A request whose body arrived in the same packet as its header is waiting on nobody but the server while that body is read, yet it seems it can be treated as idle and closed for the newcomer. That drops a live request for no reason. The wanted outcome is that such a request keeps its place and is answered, and the newcomer is refused. A deterministic test should show this so it does not regress.

The server already bounds its connections. The existing ConnectionBoundsMakeRoomAndHold test shows that a full table makes room for newcomers by closing some connections and holds on to others. The rule should be that a connection may be closed only while it waits on its client. A request whose header and body came in one packet does not fit that rule while the body is being read: the bytes are already here, and only the server is still working. I suspect the table sees that connection as waiting during the body read, so a newcomer arriving at that moment can take its place. Whatever the fix in the server turns out to be, I need a test that puts the newcomer's admission exactly inside that window.

The window is short, so timing tricks or sleeps would give a flaky test. I will sequence it on the runtime's two workers instead. The peer_hook runs while the accept loop admits a connection. For the newcomer, which I bind to 127.0.0.3 and which the hook maps to 10.0.0.3, the hook signals at_door and then blocks until let_in. That keeps the newcomer at the door on one worker while the body request is handled on the other. The order of the two connections is fixed by the listen queue: body first, newcomer second. The newcomer sends its GET before I wait on at_door.

To end the hold at the right moment I need a hook that runs before the body read finishes. A guard's admit is called on the connection's own task before the body is read, so a small PassingGuard that lets everything through and calls a callback is enough. When it sees the x-hold header the first time, the callback posts a step to the io context with boost::asio::post. That step sets let_in and then waits on met, which keeps that worker busy until the newcomer's fate is known. Because the post happens in admit, before the read starts, the step is queued ahead of the read's completion. So the newcomer is let in while the body request is still in the middle of its read. The held flag makes sure only one step is posted.

The options are bounds {0, 1}, one place in all, so the body request fills the table. The router needs a POST /size handler that answers with the body's length, proving the body was read whole, and a GET /x handler that answers 204 for the newcomer. The guard's body_limit of 1024 is well above the 5-byte body "hello".

The assertions are the outcome itself. First I read the newcomer's reply, with a 10 s limit. Only after that do I set met, so the worker holding the read is released once the newcomer has been refused or served. The body must then get "HTTP/1.1 200 OK". The newcomer must get an empty reply, meaning it was closed unanswered, and the failure message says it took the place of a request being read.

Edge cases: every wait is bounded at 10 s, so a broken server fails the test instead of hanging it. The promises live in a shared Steps struct, because the hook and the posted step may outlive the test body's stack frame. The shared_futures let the hook wait on let_in and the posted step wait on met. The test needs the boost post header, functional and future. The server-side change itself, deciding that a connection reading an already-arrived body is not waiting on its client, still needs a look where the table classifies connections.